Compacting dead shots out of the bit-plane rows is slow when survivors are scattered. Today every selected row re-derives the live mask for each word and then walks that mask run by run, so the cost grows with the number of runs and the same mask analysis is repeated for every row. The compaction should do the per-mask work once per word and share it across all rows. Its results, zero fill and mismatch error must stay exactly as they are.

Right now, for each selected row, `compact_bit_columns` recomputes `alive_mask[j] & live_word_mask(j, live_before)` for every word. A word whose mask is all ones is passed to `BitAppender` whole. Any other word is handled one run of survivors at a time through `countr_zero`. A fragmented mask therefore costs many appends per word, and that cost is paid again in every row, even though the mask is the same for all of them. I plan to precompute, per word, the masked value, its popcount and the six parallel-suffix compress steps (Hacker's Delight 7-4). Each row then compresses a word with six shift-and-mask steps and does a single append of popcount bits. I am choosing this over a pext-style intrinsic because it stays portable. The old `low_bits` helper goes away.

The per-word table needs to live somewhere. Allocating it on every call would waste the gain, so I pass in a caller-owned `std::vector<uint64_t>& work` and grow it only when it is too small. This also means adding a `column_work` member to `BatchDetectorPostselectionScratch` and probably threading it through the call sites. The survivor count check has to happen before any row is touched, as it does today. The edge cases to watch are a zero mask, a full mask, and the partial last word at live counts like 63, 65 or 200. The existing test, which compares against a bit-by-bit gather over several densities and checks the error text, already covers these cases. It only needs the new argument, reusing one `work` vector across iterations so that the reuse path gets exercised.